Opening a text file with many rows is slow, because the statistics feed works out the list of time formats from the locale again for every row's Time text. Reading a day or more of text rows should cost little per row, without changing which times are accepted.

Right now ReadRowTime builds its list of candidate formats on every call. That list is the locale's long time format with its zone stripped, kept only when it has unquoted seconds, then "HH:mm:ss", "H:mm:ss" and the short format. The session feed calls ReadRowTime for every text row, so across tens of thousands of rows this setup adds up. I'll split the format list out into a function of the locale and add an overload that takes a prepared list. The old two-argument form stays and just calls the new one, so its behaviour and existing callers don't change. Trimming, the empty-text check and the order formats are tried in stay as they are.

The feed will hold the list next to locale_ and compute it in the same place it takes the locale, once per start. That way the list can't drift from the locale it was built from. A test should check that both forms give the same result for long-format, "HH:mm:ss", "H:mm:ss", short-format and empty texts. A benchmark over a day of text rows should track the cost.